While the editor fetches a performance from the synth, the main window is disabled so the user cannot click, type or use shortcuts. Disabling greys out every control, and re-enabling restores them, so each fetch costs two repaints of the whole window. That is visible flicker and wasted time on every performance switch. The window should still refuse all user input to itself, its menus and its shortcuts while busy, and show the wait cursor. It should no longer change its appearance. Other windows, such as a message box it opens, must stay usable.

Today setBusy calls setEnabled(!busy) and, on the edge into or out of busy, sets or restores the wait override cursor. The disabled state is what keeps input out, but it also turns every child widget grey and back, and that causes the two full repaints per fetch. I want the input refusal without touching the enabled state. An application-wide event filter does this. It is installed on qApp when busy starts and deleted when busy ends. It swallows mouse, wheel, key, shortcut, shortcut-override, context-menu, input-method, touch, tablet and drag/drop events, but only for targets that belong to this window. Filtering on the window alone would miss events delivered directly to child widgets, QActions and QShortcuts. I don't want to disable each action either, because that would also repaint the menus and toolbars.

To decide ownership, a widget target counts as ours when its window() is this window. Any other object counts when walking its parent chain reaches the window, which covers actions and shortcuts parented under it. A message box is a separate top-level window, so it is not blocked. The filter is created with the window as parent, and the pointer is cleared after delete. Entry and exit stay edge-triggered on busy_, as before, so repeated setBusy(true) installs only one filter.

Other places that inferred busy from isEnabled() have to move. The tests check isBusy(), and the fetch benchmark waits on the override cursor clearing. The new test should start a fetch, then try a button click, a slider click, Home, another list row and Ctrl+C. It should check that nothing is sent, nothing is selected or copied, and Paste stays disabled. A slider moved programmatically must still move. After RefreshAll the same input must work again.